Barcode objects in report layouts always print as Code 128, whatever barcode type the report definition asks for. We need barcodes, including two-dimensional codes such as QR-style symbols, to come out in the chosen type in the laid-out output, the same way the designer preview draws them. A two-dimensional code should also never get a line of human-readable text squeezed in under it, even if "show text" is set on the object. Without this, reports that need a scannable 2D code, such as payment codes on invoices, cannot be produced.

Today the layout engine's StoreBarcode takes only the evaluated data string and always calls EncodeCode128 on it. It keeps encoded patterns unique in m_barcodeIndex, keyed by the data alone, and returns an index into m_out.barcodes. In Emit, a barcode object with barcodeShowText set always gives up one text line of its height to print the pattern's text beneath the bars. The designer item now calls EncodeBarcode with m_object.barcodeType and draws two-dimensional patterns as module squares. So the engine should follow suit and encode by def.barcodeType at the call site in Evaluate.

Passing the type through is not enough on its own. Because of the cache, two objects with the same data but different types would share whichever pattern was encoded first. The key has to combine type and data. I join them with a newline. That is probably not a character that appears in a type name, so "A"+"B\nC" cannot collide with "A\nB"+"C" in practice. I keep the -1 return on an encoding error as it is, so the error handling in Evaluate stays untouched.

In Emit, the text reservation should be skipped when the stored pattern reports IsTwoDimensional(). Then a QR-like code keeps the full object height and no caption is drawn. One-dimensional codes keep their current behaviour. How the 2D modules themselves are emitted still needs a look further down, since the bar path assumes bars.

Tests should pin down four things. The same data with two types yields two distinct barcode indices. Identical type and data still dedupe. A 2D barcode with barcodeShowText on uses the whole height and emits no text. An invalid payload for the chosen type still surfaces the error.